Several test files switch the message language on their own. Each clears LANGUAGE and calls setlocale on LC_MESSAGES, then puts "C" back afterwards, and the save/restore dance differs from file to file. The tests should have one shared, documented way to pick the language Tr answers in, so a stray LANGUAGE can't skew them and the tests stay consistent.

In this file, MessageLocale saves LANGUAGE from the environment, unsets it, calls setlocale(LC_MESSAGES, name) and records whether that worked. In the destructor it sets LC_MESSAGES back to "C" and restores LANGUAGE if it was set. Other test files repeat the unsetenv plus setlocale by hand. glibc consults LANGUAGE before LC_MESSAGES except under "C", so each test has to clear it, and each copy can drift from the others.

I'm moving the logic into the translate module as SetMessageLanguage, which unsets LANGUAGE and reports whether setlocale succeeded. MessageLocale then becomes a thin guard: its constructor stores SetMessageLanguage(name) in ok_, and its destructor calls SetMessageLanguage("C"). It no longer restores LANGUAGE, which is fine because under "C" glibc ignores it anyway. That lets me drop saved_language_ and the clocale and cstdlib includes. I add vector, which is probably used by tests further down. The existing translation tests keep their job: they should still show English unchanged under "C" and German texts once de_DE.UTF-8 is selected.